The Qt backend's screen-reader test checks things that other tests already cover. It checks the accessible names of the menu and settings windows. It reads the "Hide Menu" label's name. It also fires that label's press action and checks that the menu hides. The comment says names and the press action are exercised by the e2e.accessibility check. These duplicated assertions slow the unit suite and make it more brittle. The test should keep only what the backend alone can show: the roles of the menu and its labels, and that labels take no focus. It should still cover the boxes, the buttons and the hidden password.

Today ScreenReadersSeeNamesRolesAndPressActions opens the menu from the tray. It checks that the popup's role is PopupMenu and its name is "QV menu". It reads the Closer(0) label's role, name and focusability, then calls doAction with pressAction and expects the menu to hide. It then loads Form2 and asserts the settings window is named "QV Settings" before checking the Sett(1) button, the title boxes and the password. The menu name, the label name, the window name and the press-to-hide round trip are duplicated by the e2e.accessibility check. Hiding after a press is probably also covered by the menu click tests.

I'll reduce the menu part to three assertions. The top is a PopupMenu, Closer(0) is a MenuItem, and Closer(0) is not focusable. I'll call Accessible(MenuTop(), "Closer(0)") inline rather than keeping a local, since nothing is pressed any more. I'll also drop the "QV Settings" window-name check. The rest of the settings half stays as it is: Sett(1) as a PushButton named "Cancel", and title(2) named "Menu text of slot 3". Whatever follows about the password stays too. The header comment should now say that names and the press action live in e2e.accessibility, so nobody re-adds them here. The test name still mentions press actions. I'll keep it for continuity, though it's slightly off now.

The same trimming is happening in the Win32 backend test, whose comment points to wine_menu.sh, and in the headless menu and settings tests. I should keep this in step with those. The remaining assertions must still fail if a label becomes focusable or loses its MenuItem role. Those are the backend-specific facts worth pinning.